When a file pair is compared by digest and one side's hash comes from its server while the other side is hashed from local bytes, the overall progress total can drift. The "done" figure should advance by exactly the pair's size, whichever side did the hashing, so a progress bar stays in step with the real workload. Today the amount credited for a pair is inferred from how much the shared progress counter moved. Anything else that moves that counter in the meantime skews it. Please make the per-pair accounting depend only on the bytes actually hashed for that pair.

CompareByHash records progress.Done in `before`, asks SideDigest for each side's digest, then tops progress.Done up by whatever is missing from l.Size, working out the part already counted as `progress.Done - before`. A side whose server advertises the chosen kind returns its remote digest without reading bytes. A side without one is opened and run through HashStream, which adds every chunk it reads to progress.Done. So the top-up aims to make the pair count l.Size however the digests were obtained.

The trouble is that the difference in progress.Done is not a reliable measure of what this pair hashed. It reflects any change to the shared counter between the two readings. That could come from the remote-digest path, from OpenSide, or from another comparison using the same progress object. I have not checked which of these applies, but the arithmetic depends on nothing else touching the counter. The mixed local/remote case is where this shows up most clearly.

Instead of reading the shared counter back, I will keep a local `counted` in CompareByHash, starting at zero, and pass it by reference through SideDigest into HashStream. HashStream adds each chunk to it next to its existing `progress.Done += n`. The top-up then becomes max(0, l.Size − counted). Live progress still moves chunk by chunk during hashing. Only the final correction changes, and it now relies on bytes this pair provably read. Both signatures gain the extra reference. HashStream is probably only called through SideDigest, but I still need to confirm there are no other callers. The max(0, …) guard stays, so a pair never subtracts progress.

Edge cases: if both sides come from remote digests, counted stays zero and the pair gets l.Size all at once. If hashing fails partway, the function returns the failure before the top-up, and bytes already added to progress.Done remain there, the same as today. The test should run the mixed remote/local comparison in both argument orders on a shared progress object. It should then assert that progress.Done equals 2 * rec.Size, so each pair counts its size once, alongside the existing checks on the result and on server.Calls.